The check that refuses binary property lists whose shared arrays and dictionaries would be copied into too many values can be fooled. A file can have many entries of its offset table name the bytes of one array. The library makes a separate array for each entry, with all of that array's references, while the file spells those references only once. Today each entry counts as a container the file spelled, so the copies look free and such a file passes the copy limit. Containers whose bytes partly overlap can inflate the spelled count in the same way. Both kinds of file should be refused.

The walk counts two things. m_values is every value the library would make, with a shared container copied once for each reference to it. m_spelled is what the file spells itself: the top object plus one reference for each other object, added once for each container. The copy check refuses when m_values minus m_spelled exceeds kMaxCopies. The walk tells objects apart by their index in the offset table, so m_state and m_spelled treat two indices as two objects even when the table gives them the same offset.

That is the hole. Take N entries that all point at one array of R references. The library reads N arrays, each holding R values, and the file really spells about R references plus the top array's N. My count, though, walks each index as a container of its own and adds R to m_spelled every time, so m_spelled grows as fast as m_values and the difference stays small. A second route is partial overlap. Containers at different offsets can share a tail of reference bytes, and each one still adds its full reference count. No offset-based merge catches this.

For the first case I want every index at one offset to become a single object. The representative is the first index met at that offset, found through a map from offset to index, and the top index and each unvisited child go through it. A visited child is already a representative, because only representatives ever leave kUnvisited, so it can be used as it is and the lookup is skipped. Building the map for every file would be wasteful when writers always emit strictly increasing offsets. So I first scan the table once, and if each offset is larger than the one before, the mapping is the identity. The map can allocate, so it belongs inside the existing bad_alloc guard.

For overlap I bound m_spelled by what the bytes can hold. The region between the header and the offset table holds at most (TableOffset − kHeader) / RefSize references, and the top value adds one more. Taking the smaller of m_spelled and 1 + slots in the copy check means overlapping containers can no longer spell more than the file contains. This bound is loose, since object markers and lengths also use those bytes, but it is never too generous. I keep the m_walked limit as it is. Its comment should now speak of containers that share bytes in part, each at its own offset, because containers at one offset are walked only once.

Edge cases to watch. The scan reads Offset(0), so it assumes at least one object; that is probably validated earlier, but I should confirm. An array whose reference names another index at its own offset now resolves to an object already on the path, so it is reported as a cycle at once. Scalars at a shared offset collapse too, which is harmless because the library makes equal values. The comments on the member and the file's header should say that objects at one offset count as one object and that the spelled count is capped.

A test should build ArraysSharingTheirBytes with enough containers (below 251) and references that containers × references clearly exceeds kMaxCopies, and check that it is refused with the shared-arrays message. A file with increasing offsets should keep its verdict, and ideally a case of overlapping containers at distinct offsets would exercise the cap.